The part-writer tests have grown into several scenarios that each re-run the whole save and repeat each other's checks. Part continuity is checked in one test and again in a separate many-short-parts test. Progress monotonicity is checked only in that second test, and cancelling has its own test. The suite is slower and harder to read than it needs to be. I want a smaller set of tests that still pins down what matters: parts follow each other exactly and the last one ends at the source's duration. Progress must rise to exactly 1.0, and cancel must stop between parts.

Today the first PartWriter test writes the parts of the fixture's plan and checks each part's ID3v1 title and track. Outside its loop it spot-checks a single join: the first part ends at 3.0 and the second starts at 3.0. A separate test clears the cuts, adds one every half second, and saves again. It checks that each part starts where the previous ended, that the v2 track reads "i/N", that progress never falls, and that the callback is called PartCount()+1 times ending at 1.0. The cancel test and the part-way-failure test each do their own save as well. Every one of these is a full encode run, so they add up.

The continuity property does not need twenty parts to be meaningful. I can assert it on every part of the existing plan, inside the loop that already walks the parts. Each part's start is 0.0 for the first and the previous part's end otherwise. Each end is 3.0*(i+1) for the first two and split.DurationSeconds() for the last. This is stronger than the old single spot-check and covers the final part's end, which nothing pinned before. I keep the samples and exactStart checks on the second part and the total sample count, since those tie times back to frames.

Progress moves into the cancel test. That test becomes a first, uncancelled save whose callback records every fraction. It asserts the part index stays below PartCount()+1, the call count is exactly PartCount()+1, and the fractions are sorted with the last exactly 1.0. I use std::is_sorted instead of a running "last" variable, which means pulling in <algorithm>. The existing cancel runs then follow in the same test. Because the first run leaves files in the output folder and the later assertions count files, I remove and recreate the folder and clear the recorded fractions before the cancelling save. Otherwise the name clashes or the leftover count would spoil the checks that follow.

With that, the many-short-parts test adds little beyond the "i/N" v2 track form. That form should probably be confirmed as covered by the tagging tests before I drop it. The part-way-failure test, which blocks part 3's name with a directory, goes as well. It checks that the error names the failed part and that no temporary file is left behind. That guarantee is worth keeping somewhere, so it needs a look whether another test already holds it before I remove it here.

The edge cases are about exact equality on doubles. The cut points at 3.0 and 6.0 land exactly on 44100 Hz sample boundaries, so EXPECT_EQ is appropriate rather than NEAR. Comparing the last end with DurationSeconds() assumes both come from the same sample count. If that comparison turns out flaky it points to a real rounding mismatch, not a test problem.

Nothing in the writer itself has to change. The tests should pin down the following: exact adjacency of every part and the final end at the duration; a progress callback count of PartCount()+1, rising and ending at 1.0; and cancel stopping between parts, or before any part is written when it returns false at once.